With GCC 12 at -O3, two strings built by chained std::u16string concatenation come out wrong. These are the device interface symbolic link built from the bus instance path, the interface class GUID and an optional reference string, and the registry path handed to a driver's entry point. Both strings need to be built correctly in optimized builds, because drivers and tests depend on the exact text.

Right now registerDeviceInterface builds the link as one expression. It chains operator+ over a u16 literal, the lowered instancePath, a '#', and guidText. When a reference string is given, it then appends a backslash and that string, also with operator+. loadDriver builds the Services registry path by adding serviceName to a literal inside the call to entry. GCC 12 at -O3 misreads these chained u16 concatenations. I'm treating this as a compiler problem, not a logic error, because the expressions are correct as written. I could reach for flags or pragmas to turn optimization off around these spots, but that is fragile. Building each string step by step avoids the pattern entirely. I'll start from the literal, then use append for the string pieces and push_back for the single separator characters.

The output has to stay exactly the same. For the link that means "\\?\usb#", then the lowered instance path, '#', and the GUID text. When referenceString is non-null it ends with a backslash and that string. Nothing else changes: the lowered copy still goes into m.interfaces, and the link is still returned. I'll also add a short comment explaining why the code is written this way, so nobody folds it back into a chain. Tests should check the exact link text both with and without a reference string, and the exact registry path the entry point receives, built at -O3.